The URL label code still accepts file, ftp, gopher, news, telnet and wais targets. The program only opens web and mail addresses. Those legacy schemes should be dropped so the label only offers http, https and mailto, and the type matches what is actually used.

Right now TURLType lists nine schemes. URLPrefix has a case for each one, returning strings such as "file://", "gopher://" and "wais:". Only http, https and mailto are kinds of address the program opens. The other six are dead weight, and they suggest support that isn't there. I'm shrinking the enum to utHttp, utHttps and utMailto and adding a comment saying what it covers. I could have kept the enum and just let those cases fall through to the empty return. That would leave values that silently yield no prefix, so removing them is cleaner. The switch keeps its final empty return for any unexpected value.

Once the enumerators are gone, any remaining use of utFile, utFtp and the rest stops compiling. I still need to check for such uses elsewhere, for example in code that builds labels or reads stored settings that might hold old numeric values. The prefix test's data rows for the dropped schemes have to go. The test should continue to pin down that http, https and mailto produce "http://", "https://" and "mailto:" in front of the target.